The streaming StochRSI update uses the same build for every processor. It does not take advantage of AVX2/FMA hardware the way the RSI underneath it can. Per-tick updates on those machines should run a version built for them. The public stoch_rsi_update signature and its results must stay the same.

Today stoch_rsi_update is an out-of-line function that runs stoch_rsi_step with rsi_update as the RSI step. rsi_update does its own processor dispatch, but the rest of the step around it (the stochastic window over the RSI values) is compiled only for the generic target. I want the whole step, RSI included, built once with avx2,fma and picked at runtime whenever simd_level() is not Scalar. On Scalar machines the plain path with rsi_update stays. The FMA copy uses detail::rsi_step_inline, so the RSI gets inlined into that one body instead of dispatching twice. It should be noinline so the target-specific code stays contained.

The header exposes a detail function that returns a StepValue. stoch_rsi_update becomes an inline wrapper that converts it with step_optional, which probably avoids returning std::optional across the call. The header therefore needs the step_value include. Fisher RSI, Connors RSI and the derivative oscillator get the same treatment. Tests should check that the FMA path and the scalar path give the same outputs, with warmup returning nullopt, and that non-finite inputs still return nullopt. FMA contraction may shift the last bits, so the tolerances need a look.